With the German "XVLCWK Neo" layout, holding Option and pressing a key should type that key's Option (alt) layer character. Today the Option state reported through modifier-flag changes is probably ignored, so the exercise records a mistype instead of the expected character.

`processTypedKey` receives two boolean flags along with the key code. The Option state also reaches the screen separately, through `handleFlagsChanged`. My guess is that the layout lookup only uses the per-call flags, so a left Option press reported as `flagsChanged(58, 0x80020)` does not select the alt layer. The key then resolves to its base character and counts against the expected text. The fix is to use the modifier state tracked from flag changes when the key is resolved. Making every caller pass Option explicitly would not help, because this path only learns about Option from the flag-change event. I still need to check how the two boolean arguments combine with the tracked state, and that releasing the modifier (flags 0) clears it.

The test switches to German and selects "XVLCWK Neo", applies the settings, and sets the line to a backslash followed by "u". It presses left Option, types key 0, releases Option, and types key 0 again. It expects both keys to be accepted, the line to be complete, and zero mistypes. This checks both halves: Option held selects the alt layer, and after release the same key gives the base character.